The data-layer types (trap kinds, trap sprites, shooters, achievement types, direction constants and the asset manager) now belong to a `data` namespace instead of sitting in the global one. The overdrive tests still name them unqualified and stop compiling. These tests should build again against the namespaced types and keep checking exactly the same behaviour: red smoke puffs and the overdrive-count achievement report. Nothing they assert should change.

The overdrive test fixture has a `redPuffs()` helper. It walks `game->_traps` and collects the sprites whose `gravity` is -450, returning them as a vector of shared pointers to `TrapSprite`. The red-smoke test keeps a `seen` vector and a `known` set of raw `TrapSprite` pointers. The jump-back table test compares the last report's `what` against the string form of `AchievementTypeOverdriveCount`. All of these names now live in `data`. The shared test header, the shooter tests and the game's own smoke and splash code already spell them `data::TrapSprite`, `data::AchievementType` and so on. So the unqualified uses here are what fails.

I could add a `using namespace data;` or a few using-declarations at the top of this file. That would shrink the edit, but the sibling test files and the game code all qualify explicitly, and a blanket using-directive in a test would hide which layer a name comes from. I'll qualify each use: the helper's return type and local vector, the two containers in the smoke test, and the achievement constant.

Nothing else changes. The -450 gravity filter stays, and so do the 12-second timer, the 0.6 hit stop and the report amount of 1. The tests should pass exactly as before. The only check I need is that the file compiles, and that `redPuffs()` still matches the element type of `game->_traps`, which is now `data::TrapSprite` pointers. Other unqualified names in this file, if any remain, still need a look.